The game's two sound clips play through a Qt Multimedia audio sink, and that path is fragile. The sink reports idle as soon as it has pulled the last bytes, while the sound server may still hold unplayed audio. Stopping the sink at that moment drops the end of a clip, or all of the short single-removal clip. For now this is papered over by appending silence to every clip.

Clips should play in full, straight to the sound server. A new clip should still cut off the one playing. The game should stay silent when there is no server, and sound should probably recover after the server restarts.

Today `load()` reads each clip from ":/sounds/<101 + n>.wav" and appends 400 ms of silence to it. `PlaySoundRes` stops the current `QAudioSink` and closes the `QBuffer`. It recreates the sink when the format differs, then starts it on the clip's samples. When the sink reaches `IdleState`, `onSinkStateChanged` stops it. The comment next to `kTrailingSilenceMs` admits the cause: idle means the sink has handed over its last bytes, not that they have been heard. So stopping drops whatever the server still buffers, and the padding only hides this. The silence also has to know the sample format, using 0x80 for unsigned 8-bit.

Raising the padding or delaying the stop with a timer would keep the guess. I'd rather have the clips go to the sound server through a small `PulseClipPlayer` that owns the connection and plays a `WaveClip` from memory. Cutting off the playing clip becomes its job. The parser then no longer needs `QAudioFormat`, so `WaveClip` carries a plain `WaveFormat` with channels, sample rate, bits, byte rate and block align, all read from the fmt chunk.

To keep one sample layout on the way out, I widen 8-bit clips to 16-bit once, at load, with `withSixteenBitSamples`. Each byte becomes (b − 128) × 256 as little-endian int16, so 0x80 maps to 0, and 0x00 and 0xff map to −32768 and 32512. Byte rate and block align double, and 16-bit clips pass through untouched. A missing or unreadable clip still logs to stderr and stays empty. `playClip` still ignores out-of-range numbers and missing clips. `load()` creates the player and calls `connect()` after reading the clips. That connect probably has to fail quietly and not block when no server runs, so the game stays silent and the first frame isn't delayed.

In the header, `PulseClipPlayer` is only forward-declared and held in a `unique_ptr`. The defaulted destructor must therefore stay in the source file, where the type is complete. `PlaySoundRes` keeps its override and forwards to a public `playClip`, so the probe can call the player directly. The probe grows "N@MS" steps and a "wait" step, during which the check restarts the sound server. Whether the player reconnects after that is the player's concern and still needs a look there.

Unit tests should pin the widening on silence, louder and quieter samples and both extremes. They should check that the size, block align and byte rate double, and that the parser reports bits per sample, channels and rate as plain fields. The recording check with the probe should show overlapping clips cutting each other off, the short clip heard in full, and playback surviving a server restart.